Controls that ask for a pop-up window through CreateParams, by setting WS_POPUP and clearing WS_CHILD, still get an ordinary child widget clipped to their parent. The grid's drag arrow and its floating popup button need to appear outside the grid's bounds, above other windows, without taking activation. Today they are cut off at the grid's edge. Such controls should become windows of their own, frameless and positioned in screen coordinates, kept above the parent's window. This should hold when the handle is first created, when the parent's handle is recreated, and when the control is inserted into a parent.

Today TWinControl::CreateWnd never looks at the style from CreateParams. If there is an FParent, it simply calls setParent with the parent's widget, which makes the widget a plain child. RecreateWnd and InsertControl re-parent kids the same way. InsertControl also clears Qt::Window. ApplyGeometry, whenever FParent is set, places the widget at FLeft and FTop plus the parent's ClientTop, which are parent-relative coordinates. WS_POPUP is therefore ignored, and an arrow or button that should float over the grid is clipped.

I plan to call CreateParams in CreateWnd and record a Popup flag on the impl when there is a parent and the style has WS_POPUP. A top-level control already gets Qt::Window, so the flag only matters for parented controls. All three re-parenting sites then go through one helper. For a popup it passes Qt::ToolTip | Qt::FramelessWindowHint to setParent and sets WA_ShowWithoutActivating, so the window stays owned by the parent's window but never steals focus. Otherwise it does a plain setParent, which already drops the window flags, so the explicit setWindowFlag(Qt::Window, false) in InsertControl can go. I choose ToolTip rather than Qt::Tool or Qt::Popup because a tip sits above other windows and does not grab input or activate the way a Qt::Popup would. It also makes WindowIsTip true, so WindowIsTip is widened to take any TWinControl. ApplyGeometry must skip the parent-relative branch for popups and fall through to the top-level path. That path probably already uses screen coordinates, which matches the convention that WS_POPUP Left and Top are on the screen.

The flag is set only in CreateWnd, so RecreateWnd and InsertControl reuse the value a kid already has. Because GrabControl may now capture a shaped arrow that is a window of its own, it should honour the mask and leave the unshaped area transparent. Tests should check three things: a WS_POPUP child reports WindowIsTip and is not clipped; it lands at screen Left and Top; and it survives parent recreation as a tip. A grabbed arrow should also have transparent corners.